Several source and test files drift from the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and some brace-initialized vectors are wrapped by hand. Running the formatter produces noise in unrelated changes and makes reviews harder. The code should be brought back into line with the formatter, with no change to behaviour or test meaning.

In the KISS link test, three things are out of step with the formatter. The trailing comment on `lines` in TRecordingLink does not line up with the one on `monitor`. The `AddLogText` lambda assignment sits on one line that is longer than the column limit. The expected vector in SentFrameReadsBackAsTheSameHeader is wrapped by hand in a way the formatter would not choose. None of this affects what the tests check. It only means that anyone who runs the formatter on this file gets a spurious rewrite. The same drift shows up across the project: long EXPECT_EQ lines in the AX.25, TNC2 and TCP tests, a one-line `Decode` helper, misaligned comments on the hook members in the TKissLink header, and long `AddLogText` calls in `EchoTxFrame`. So I'm fixing it in one pass rather than file by file.

I'm not going to hand-edit layout to match someone's taste. I'll apply the formatter's own output so the tree stays stable on re-runs. The one thing to watch is string literals. Breaking a line inside something like the `"\r\n\xC0" "A..."` concatenation must keep the adjacent-literal split intact, so the hex escape doesn't swallow the following character. The tests themselves pin this down: the whole suite should still pass unchanged, since every edit is whitespace or line breaks only.